When the library is unloaded or the program exits, camera interfaces that are only being held open for possible reuse stay claimed until libusb is torn down. Another program waiting for the same camera should get it immediately at shutdown rather than being kept waiting.

Right now the file-local StopAtExit object's destructor only calls UsbBus::StopProcessBus, which stops the event thread before libusb goes away. Cameras that are idle and kept open so they can be reused keep their interfaces until teardown happens some other way, if it happens at all. At exit that reuse will never come, so the lingering claim only blocks other processes. I want the same static destructor to close those idle cameras first, using CloseIdleCameras(true) from usb_camera.h, and then stop the bus.

The order matters. Releasing interfaces probably needs libusb and the event machinery still running, so the close has to come before StopProcessBus. Putting it in this existing exit hook means unload and normal program exit follow one path and nothing else needs registering. I still need to check what the true argument means. My guess is that it forces the close whatever linger timeout is left. I also need to check that calling it while static destruction is underway does not touch objects that are already destroyed, because static destruction order across translation units is not defined. A test should exit with an idle camera still open, then confirm that a second process can claim the device right away and that shutdown finishes without a hang.